When the writer creates an output file that did not exist before, the file's permissions ignore the directory's default ACL. The writer builds the file from the umask alone. In a directory whose default ACL withholds rights from others, the new file can still come out readable by others. Newly written files should get exactly the mode and ACL that any file the user creates in that directory would get. Replacing an existing file should keep that file's old attributes, as it does today.

Today `openReplacement` gets a temporary from `temporaries::create`, which calls `mkstemp`. That always creates the file with mode 0600. For a target that does not exist yet, the code then calls `fchmod` with `newFileMode()`, which reads the umask by setting it to 0 and back and returns 0666 minus the mask. The trouble is that the kernel applies a directory's default ACL at creation time, working from the mode given to `open`. Because `mkstemp` passes 0600, the inherited ACL entries start from that mode. The later `fchmod` then sets the mode from the umask alone, so the result does not match what an ordinary `open(..., 0666)` in that directory would produce. Toggling the umask is also process-global and racy.

Patching things up after the fact with `fchmod` cannot rebuild what the kernel would have done. The mode has to be right at the moment of `open`. So I replace `mkstemp` with my own loop that fills the six trailing X's from a 62-character alphabet and opens with `O_CREAT | O_EXCL | O_CLOEXEC` and a caller-chosen mode. It retries on `EEXIST` and gives up after 1000 attempts. Randomness comes from `getrandom` with `GRND_NONBLOCK`. If that is short, it falls back to mixing a static counter, the monotonic clock's nanoseconds and the pid.

`create` gains a `mode_t` parameter that defaults to 0600, so existing callers behave as before. `openReplacement` passes 0666 for a new file and 0600 for a replacement, keeps `takeOldFilesRights` for the replacement case, and drops `newFileMode`. The test should set a default ACL on a directory that removes the others' rights. It then creates one file by hand with 0666 and writes a new file through the writer in the same directory. The two files' extended attributes and modes must match.